When a command-line download stalls because the server stops sending, the progress line freezes with no sign of what is happening. It should keep refreshing and, after a while of waiting, say that it is waiting for the server and when it gives up.

Today TCommandLineReport redraws the progress line only from the session's OnProgress events, so updates come only when bytes arrive. If the server goes quiet, nothing reaches the report, and the line sits still. The elapsed time does not advance on screen, and the user cannot tell a slow server from a hung program. The download loop already wakes regularly in CheckSynchronize. So the fix is to give the report a public Tick that the loop calls on each pass. Tick refreshes the line with the current elapsed time and, once the wait has gone on long enough, adds a waiting text with the seconds left. The window version of the download is to use a stall watcher too, so I use TStallWatch here rather than adding separate timing logic to the report.

This header only gains the include, the Tick declaration and a stall_ member. The source has to feed stall_.Arrived on each progress event. It also has to stop the watcher on done, failure and retry, so that a retry countdown or a finished download never shows a stale waiting text. The command-line loop must call report.Tick().

A test should pin down two things. With no bytes arriving for a while, Tick shows the waiting text. After bytes resume, or after an end or a retry, the waiting text goes away.